On Windows, the program's arguments are rebuilt from the system's own copy of the command line. If that happens more than once, earlier argument pointers can be left dangling. Repeated calls should return the same arguments, and pointers from the first call should stay valid for the life of the program.

On Windows, command_line_arguments ignores the argv it is given and builds fresh UTF-8 strings from the system's wide command line. If every call allocates new storage, the storage behind an earlier call's pointers may be freed or replaced. Anything still holding those pointers, such as a key or message copied out of argv, then points at memory that is gone. The fix is to build the arguments once, keep them in storage that lasts for the whole process, and return that same array on every later call. I prefer this to making each caller copy strings out, because callers reasonably treat argv-like pointers as permanent.

The test should pin down two things. A second call must return the identical char** pointer. The first call's first argument must still read the same after the second call. On other platforms the function probably passes the given array straight through, so the same test holds there as well. To build argc, I take the size of gtest's recorded argv when it is available and fall back to 1 otherwise. Whether the caching is thread-safe, for example through a function-local static, still needs a look.